A terminal folder in inbox/ is created with mode 2770, group-writable but not sticky. Any collector in the group can rename or delete another collector's deliveries there, including moving them into a different terminal. Each collector should be able to rename or remove only its own files. add-terminal should also be able to give a terminal to a group other than dorvek-collect, so that only its members deliver there.

Right now kTerminalFolderMode is 02770: owned by the service, group-writable for the collectors' group, setgid. The shared inbox itself already uses 03770, but its terminal subfolders lack the sticky bit. Inside such a folder, any group member may unlink or rename any entry. One collector can therefore remove or redirect another's delivery, and the terminal name no longer says reliably who delivered. Adding the sticky bit, so 03770, limits rename and unlink to each file's owner and the folder's owner, the service. I keep setgid so deliveries inherit the folder's group. I change only the constant, not each caller, so everything that creates or repairs a terminal applies the same mode.

The add-terminal help text has to say 3770 in place of 2770. The new group option depends on the service user being a member of that group, because deliveries carry the folder's group and are not readable by others. The command should refuse with a hint to use gpasswd when the service user is not a member. Existing terminals probably keep 2770 until add-terminal is run on them again; that path needs a look. A test should pin down that a created or repaired terminal ends up with mode 03770.